Sending a large message that has to go in several parts can hang: if the receiving side dies or closes partway through, the sender keeps waiting for a reader that will never come. It should get an error as soon as the peer is gone. On the receiving side, a continued message's total is only the peer's claim, but the code sizes and zero-fills storage on that basis. Running out of memory should come back as an error, not an exception. Storage should stay close to the bytes that have actually arrived, and each part should be read straight into place.

Today `IpcSender::send` creates a continuation socket pair and hands one end to the peer with the first packet. It keeps its own copy of that receiving end, `continuation.second`, open while it pushes the remaining fragments through `continuation.first`. While that copy is open, the sending end always has a reader, even if it is only ourselves. So if the peer goes away mid-message, the later sends fill the buffer and block for ever. Once the first packet has gone, the peer holds its own copy, and I can reset ours. A send to a peer that has disappeared then fails with EPIPE, and the existing error path reports it. The reset has to come after the downsizing loop, so that a retry of the first packet still has the descriptor to pass.

On the receiving side, `IpcReceiver::receive` copies the first packet into a `std::string` with `assign`. `receive_rest` then reserves `min(total, MAX_UP_FRONT_RESERVE)`, which is 16 MiB, and for each part it calls `resize` to make room before the `recvmsg`. `resize` zero-fills every byte it is about to overwrite. Past the up-front reserve, growth is left to the string's own policy. An allocation failure anywhere throws instead of becoming a `Status`.

I'll switch the payload to `ByteBuffer`, whose `reserve` reports failure through `KIV_TRY` and whose `set_size` exposes bytes without initialising them. That means the type of `IpcMessage::payload` changes, and every user of it needs a look.

The policy for growth replaces the fixed cap with a moving one. Storage may run at most `GROWTH_STEP`, 8 MiB, ahead of what has been received, and never beyond `total`. In `receive_rest`, I only reserve when the remaining capacity cannot hold the next `want` bytes. The new capacity is `min(total, old_size + want + GROWTH_STEP)`, so it always fits at least the next part. In `receive`, a message that arrived whole gets exactly `received` bytes. A continued one gets `min(total, received + GROWTH_STEP)`. The first packet is then copied with `memcpy`, guarded by `received > 0` because `data()` of an empty buffer may be null, and `set_size(received)`.

A peer that claims a huge total but sends little now costs us at most one step and one part beyond its real bytes. I considered reserving the full total once it looks plausible, but there is no plausible bound to trust. One trade-off needs checking. If `ByteBuffer::reserve` allocates exactly what it is asked for, a very large honest message reallocates about every 8 MiB and copies what it already holds each time. I should look at whether `reserve` grows geometrically on its own before settling the step size. I also need to confirm that a `reserve` below the current capacity is a no-op.

`set_size(old_size + n)` relies on `n` never exceeding `want`. That holds because the iovec is only `want` long, and a larger packet shows up as `MSG_TRUNC`, which we already reject.

Tests should pin down several things. A multi-part message arrives byte for byte, including one whose total is an exact multiple of the fragment size. A receiver that closes after the first part makes `send` fail instead of hanging; a timeout in the test catches a regression. A peer that announces a large total, sends a little, then closes yields the channel-closed error with the buffer's capacity bounded near received plus the step. A zero-length payload still works.